tavri-avctl can only talk to the API over plain http. Any other URL is refused as a usage error. The server side is meant to accept a certificate and key so it can listen beyond loopback, and that listener only speaks TLS. Without TLS support in the control tool, nobody can reach that server with it. The tool should accept an https URL and check the server's certificate against the system's trusted certificates. It should also let the user name a specific certificate file to trust, for example a self-signed one. Plain http keeps working as before.

Today main in the control tool reads --url, --token-file and --json. It parses the URL with QUrl and rejects anything whose scheme is not "http" or whose host is empty, with "the URL must be http://HOST:PORT". It then builds an ApiClient from host, port (defaulting to 5080) and the token. The client underneath opens a bare beast::tcp_stream with a 60-second expiry and writes the request straight onto it. There is no way to say "use TLS" and no way to say which certificate to trust. The need comes from the server now being allowed off loopback once tls_certificate and tls_key are set. A client that only speaks plain HTTP cannot talk to that listener.

The client header is gaining an Endpoint struct: host, port, a tls flag, and ca_file, where empty means the system's store. ApiClient is also getting a constructor that takes an Endpoint, with the old three-string constructor kept as a plain-HTTP shortcut. So in this file I build an Endpoint from the parsed URL. tls is true exactly when the scheme is "https", and ca_file comes from a new --ca-file option. I convert ca_file with QFile::encodeName so a non-ASCII path reaches OpenSSL in the local filesystem encoding, matching how the server config converts its certificate paths. I could have guessed TLS from the port or added a separate --tls switch. Keying on the URL scheme is what users expect, and it keeps --url the single place that says where and how to connect.

The option loop already handles --url and --token-file with one branch that takes the next argument. I extend it to --ca-file and pick the target with a nested conditional rather than a new branch. As before, an option given without a following argument falls through to "unknown option". The scheme check becomes "http or https, with a host", and the message names both forms. The default port stays 5080 for https too, through parsed.port(5080). TAVRI_API_URL is still only a default that --url overrides. If --ca-file is given with an http URL it is simply unused, which seems harmless. The usage text gains --ca-file in the synopsis, and the paragraph about URL defaults explains that an https URL is checked against the system's certificates or against --ca-file.

The client implementation does the real work. It verifies the peer, checks the host name against the certificate, sets SNI, and applies the same deadline to the lowest layer. The existing exit codes still apply: a failed handshake or an untrusted certificate should surface like an unreachable server, not a crash. I still need to check how call() maps exceptions to status 0 and whether the events stream gets the same treatment.

A test should pin three things down. First, a client given the server's own certificate as its CA file, connecting to 127.0.0.1 with an IP subjectAltName, gets a 200. Second, a TLS client trusting only the system store gets status 0 against a self-signed certificate. Third, a plain-HTTP client against the TLS listener also gets status 0. The settings check should also now accept a non-loopback listen address once a certificate and key are set.